Making a form from its stored description has two gaps. If the form's OnCreate handler raises, the half-made form may linger: it could still be owned by Application, registered with Screen, or set as the main form, and the caller's reference may not come back null. Also, a form whose stream sets Visible = True should show up on screen once made. Both behaviours need pinning down with tests.

The forms tests already check that a failed load leaves the reference null, no forms on Screen and no MainForm. A failure inside OnCreate is a separate path, because it happens after the stream has loaded, and probably after the form is registered. So I need to check how MakeForm reacts to an exception from OnCreate. It should let the exception reach the caller unchanged, so the caller sees "Create failed", and it should remove the form completely. That means the form is no longer an Application component, is not counted by Screen, is not MainForm, and the out reference stays nullptr. The second case is Visible = True in the stream. Loading is the wrong time to show the window, so I have to confirm the show happens once the form is fully made and not while it is still loading.

For the test I give TTestForm a static FailCreate switch. FormCreate throws an rtl::Exception when the switch is set, and otherwise records "create" as before. The test reads the message through MessageOf, clears the flag right afterwards so later tests are unaffected, and then checks that Application->ComponentCount() is 0. This is stricter than the existing failure test. A second test passes the extra Visible line to FormText and asserts IsWindowVisible on the made form's handle. Whether FormText already accepts an extra line needs a look. If MakeForm fails either test, I fix its cleanup and show logic as well.